In the patternizer tiling test, the two conditional assertions are written as bare `if` statements with no braces. That breaks the project's brace style and is fragile around a macro like `ASSERT_EQ`, whose expansion may contain its own `if`/`else`. The assertions should be braced, and what the test checks should stay exactly the same.

PatternizerTilesTheShrunkLayer walks every pixel of the output. For each one it asserts the alpha byte is 255. If the pixel 32 columns to the right is inside kWidth, it asserts the four bytes match that pixel. If the pixel 24 rows down is inside kHeight, it asserts they match that one too. Both comparison checks sit under a braceless `if`. gtest's ASSERT_ macros probably expand to something with a dangling `if`/`else`, and a streamed `<<` message makes that harder to read. Brace-style lint would also flag these lines.

I'm only adding braces around each guarded ASSERT_EQ. I'm not restructuring the loops, and the conditions, offsets, bounds and memcmp calls stay as they are. The outer y loop has no braces either. I'll leave it alone because its body is a single nested for-statement. No other code changes, and the test should pass exactly as before.